The workqueue header only compiles as C++. Each declaration carries its own `extern "C"`, which a C compiler rejects. The same header needs to build from C translation units so that C sources can use `INIT_WORK`, `queue_work`, `schedule_work` and the other work-item calls. C++ callers must keep linking against the same unmangled symbols.

Right now every declaration in this header, from `system_wq` and `__init_work` to `queue_work`, `cancel_work_sync`, `flush_work` and `work_pending`, is written as `extern "C"` on its own line. That is C++-only syntax, so any C file that includes the header fails to compile. The `bool` in `queue_work`'s return type and in the inline `schedule_work` also needs a C definition. The shared types header is gaining a `<stdbool.h>` include when not compiling as C++, which covers that.

I'll wrap the whole body in a single `extern "C" {` … `}` guarded by `#ifdef __cplusplus` and turn each per-line linkage specifier into plain `extern`. This is the same pattern the neighbouring headers are adopting. Keeping the per-line form behind a macro would also work, but the block guard matches the rest of the tree and covers the inline `schedule_work` too.

A test should compile this header from both a C and a C++ unit. It should also confirm that `queue_work` and `system_wq` resolve to the same unmangled symbols from each.